Tests that point the scan at a simulated PCI bus set and unset DEDOZOVAZ_PCI_SIM by hand. If an assertion bails out early, the variable stays set, or a value that was already set before the test gets wiped. Each suite also keeps its own temp-directory helper. Tests should leave the environment exactly as they found it, even when they fail, and should share one set of support helpers.

Right now SimulatedBusFile owns a TempDir and writes bus.txt into it. It calls setenv for DEDOZOVAZ_PCI_SIM in its constructor and unsetenv in a hand-written destructor. Because of that destructor, copy is explicitly deleted. Two ScanBounds tests call setenv/unsetenv inline, so a fatal assertion between the two calls would leak the variable into later tests. The unsetenv also discards whatever value was set before.

I'll switch the member to doz::test::TempFolder and add a doz::test::ScopedEnv member that restores the prior value when it goes away. That lets the destructor and the deleted copy operations go; ScopedEnv probably isn't copyable, which would keep SimulatedBusFile non-copyable anyway. Member order matters here. env_ must be declared after file_, because its initializer reads file_.string(). In the .cpp the cstdlib include goes, and the inline ScanBounds setenv calls turn into ScopedEnv locals. A test should check that the variable is restored after scope exit, both when it was previously unset and when it was previously set.